Opening a workbook with many sheets costs more per sheet than it needs to. Every worksheet wrapper builds its row collection, print settings, pane, sheet protection, selected areas and the reusable cell accessor as soon as it is constructed. Most of these are never touched in common flows; a search, for example, only reads the cell store. For a workbook with hundreds of sheets that is a lot of wasted allocation and setup. The sheet-level objects should only be created when something asks for them. Every accessor must keep its behaviour, including the class lookup through RequestObject.

Right now the TXLSWorksheet constructor fills in a fixed set of members. It normalises the paper size in the page setup, then creates FTheCell, FTheCellFormat, FRows, FColumns, FPrintSettings, FPane, FProtection and FSelectedAreas. The header accessors just dereference these members, so they all have to exist from the start. The constructor pays for everything even when a caller only reaches into the TXc12DataWorksheet cell store, which is what a search does. With many sheets in a workbook, that setup cost grows with the number of sheets.

My plan is to create the objects on first use. Rows, PrintSettings, Pane, Protection and SelectedAreas each check their unique_ptr and build it when it is empty. They use the same arguments the constructor passes today: FXc12Sheet's Cells and FManager's StyleSheet for rows, and the sheet itself for print settings, pane and protection. These functions move out of the header and into the source file. FTheCell gets the same treatment inside Cell(). The range check runs first, so an out-of-range call still throws before any object is built.

FColumns and FTheCellFormat stay eager. Columns() keeps its inline dereference, and RequestObject still returns FColumns.get() directly, so both need the object to exist. I could have made them all lazy through one generic helper. I prefer plain explicit accessors that match the existing style.

The trap is direct member access. RequestObject currently returns FSelectedAreas.get() and FRows.get(). With lazy creation those pointers could be null, so a caller asking for TCellAreas or TXLSRows would get nullptr where it used to get an object. RequestObject has to go through SelectedAreas() and Rows() instead. Anywhere else in this file that touches FRows, FPane, FPrintSettings, FProtection, FSelectedAreas or FTheCell directly still needs a look, and probably has to move to the accessor. CellFormat and any other member function that may use FTheCell need checking too. Object identity is unchanged, since each member is built once and the same reference comes back every time after that. The destructor stays defaulted and works fine with empty pointers.

Tests should check three things. First, RequestObject for ClassId<TCellAreas>() and ClassId<TXLSRows>() returns non-null on a fresh worksheet, before any accessor has been called. Second, repeated calls to Rows(), Pane() and the others return the same object. Third, Cell() with an invalid position still throws XLSRWException ("Cell out of range"), and a valid call works on a sheet where nothing else has been touched.